Exporting burned records to PSKC or OATH CSV does three separate things today: it reads the records, writes the file, and marks the records exported. With one local journal that is fine. Once several stations share one journal, two stations running an export with --new at the same time can both pick up the same unexported records and give the server the same token twice. The export should behave as one unit against the journal, so concurrent --new exports never overlap. It should also accept a journal location that is not a local file.

Before opening the journal, RunExport checks that the journal path exists, so that opening it does not quietly create an empty journal. Then it calls journal->BurnedRecords with the serial filter and the --new flag, builds the PSKC or CSV document, writes it with WriteFileAtomically, and finally calls journal->MarkExported on the record ids. Each of those steps is its own round trip to the journal. Nothing holds the selected records between the read and the mark. That gap is the cause: a second station running the same --new export selects the same rows before the first one marks them, and both files carry the same tokens.

The journal is moving behind a backend abstraction, and the new JournalBackend header is what the command now includes. With a shared server-side journal this race becomes likely. So I want the journal to own the whole sequence: select, hand the records to a caller-supplied writer, then mark exported, all in one transaction. Journal::Export takes the serial list, the new flag, a callback and an error string. I could keep BurnedRecords and MarkExported and wrap them in some begin/commit calls made from the command. That would spread transaction handling across command code and leak backend details. A callback keeps the command responsible only for turning records into a file.

Inside the callback I record the count and the serials for the result. If the list is empty I return true without writing anything, so an older file of the same name is left as it was, the same as before. Otherwise I build the document and write it atomically, and set a written flag. The flag matters for error reporting. If Export fails after the file has been written, for example because marking or the commit fails, the message has to say "%1 written, but %2" as before, because a file with secrets now exists even though the journal does not show the records as exported. If it fails before that, only the plain error is shown. The output path must be known before Export runs, so that lookup moves up. The count and serials fields then come from the captured values, not from a local vector.

The existence check also needs to change. A Postgres location is not a file, so QFileInfo::exists would refuse it every time. I use IsPostgresLocation to skip the file check for such locations and keep it for everything else. The mistyped-path protection stays for local journals. Whether opening a missing Postgres database creates one probably needs a look in the backend, but that is outside this command.

The rest of the command stays as it is: ReadProtection for PSKC, the clear-text warning for CSV, the "no records to export" line, and the "%1 tokens exported to %2" line, now built from count. One edge case is an empty document returned by PskcExportDocument with an error set. The callback returns false, written stays false, and the plain error is reported. That should roll back so nothing is marked.

Tests should check four things. Two --new exports run against one journal, one after the other or interleaved, must together contain each record once. A failure while writing the file leaves the records unexported. A failure after writing gives the "written, but" message. An empty selection writes no file and reports count 0. They should also check that a missing local journal path is still refused while a Postgres location passes the check.